On Linux, USB hot-plug events reach the main window as made-up Windows device-path strings, which the window then picks apart for the vendor and product ids. Building and re-parsing these paths is roundabout and fragile. It also ties the keyboard tests to path formatting and parsing quirks instead of to the device that actually came or went. I want both platforms to hand the main window the device's vendor id, product id and whether it arrived or left. The keyboard's plug-in, read-back and icon behaviour should stay as it is, and the tests should describe notifications by device.

Today UsbHotplug turns each libusb hot-plug callback into two strings, devicePath and interfacePath. They are shaped like Windows device-interface names ("\\?\USB#VID_080A&PID_96FF#bus-address" and an "&MI_00" variant). It emits them through sigDeviceArrival or sigDeviceRemoveComplete. MainWindow's private slots On_sigDeviceArrival and On_sigDeviceRemoveComplete run UsbIdsOfPath over the text to recover the ids, and nativeEvent calls the same slots with the Windows dbcc_name. So on Linux we format ids into text only to parse them straight back out.

I'll replace the path with a small value type, UsbDeviceChange, holding vendorId, productId and arrived. MainWindow gets one public slot, On_UsbDeviceChange, and UsbHotplug gets one signal, sigDeviceChange. The connection uses member-function pointers instead of SIGNAL/SLOT strings. Because the signal is emitted on libusb's event thread and arrives queued on the GUI thread, the type has to be registered with qRegisterMetaType. The UsbHotplug constructor is a natural place for that. Parsing stays only where a name really exists: on Windows, nativeEvent turns dbcc_name into a change with ChangeOfDeviceName, guarded by Q_OS_WIN. Arrivals still log the name. Removals whose name lacks the markers are dropped before they reach the slot.

I considered keeping the path strings and only tidying the parser. That would leave Linux carrying a fake Windows format whose bus and address parts nobody reads. The shared behaviour is about ids, so ids are the right interface.

One thing must survive the change. The arrival count relies on every plug-in being announced twice, for the device and for its interface 0, so that the second arrival reads the selected device back. The Linux layer therefore keeps emitting the change twice per event, and the header comment should say why. Removals are doubled too, just as before.

In this test, the loop that called the old slots through QMetaObject::invokeMethod with "+path" / "-path" strings becomes a loop that builds a UsbDeviceChange and calls window_->On_UsbDeviceChange directly, which is why the slot must be public. The rows switch to short tokens. "kbd" maps to 0x080A:0x96FF. "product" is the same maker with product 0x96FE. "other" is a different vendor, 0x1D6B:0x0002. The doubled "kbd, kbdIf" pair becomes simply "kbd, kbd", which mirrors the double announcement. I also need to include the new header in place of UsbHotplug.h, and I'll put the LinkedDevice.h include back in alphabetical order while I'm there.

The test should pin down several behaviours. One plug-in with two notifications gives two opens and one read-back. A single notification opens without a read-back. A removal in between restarts the count. A removal at the end clears the icon. A device from another vendor arriving and leaving between two keyboard arrivals changes nothing. The same vendor with a different product opens nothing and leaves no icon. Refused opens leave the count alone. The old rows about lower-case hex, case-sensitive markers, a missing product marker and a path cut short no longer belong here, since the slot never sees text. They now describe the Windows-only ChangeOfDeviceName, and whether that deserves its own Windows test still needs a look.